The widgets drawn in the main window (a save state's picture, a view of video memory) have no way to show pictures. The front end needs textures in the main window's renderer, available for exactly as long as that window exists, so it can display images inside its ImGui widgets.

Today MainWindow builds its SdlWindow, its menu ImGuiSurface, the title, the items and the command callback, then sizes the client area to fit the picture. The WindowDrawing it is given only issues the bar, the box and the info windows, so the front end has nothing to make pictures with. I give MainWindow an SdlTextures member built on renderer(), declared right after the menu surface, and hand it to the drawing through a setTextures hook. The hook defaults to doing nothing, so drawings that don't care need no change.

The ordering needs care. I make the handoff the constructor's last statement, after menuFrame and SDL_SetWindowSize. If anything earlier throws, the destructor never runs, and a pointer handed out too soon would dangle. A new destructor passes null back, and it runs before the members, so the textures go only after the drawing has stopped seeing them. A test should check that the drawing sees non-null textures while the window lives and null once it is destroyed.